When pages are stitched from many tile files, memory grows with the number of tile files kept open between sweeps. For compressed tiles, libtiff keeps the compressed data buffered on each open handle, so a large plan can run out of memory or slow down. Memory use during stitching should stay bounded no matter how many compressed tiles are held open. Uncompressed tiles should keep their handles open for reuse.

Each sweep step in stitchPages gets a TIFF handle from `handles.get(step.planIndex)`. It reads every page of that step with readPageHeader and readAndPlacePage, then calls `handles.release()`. Right now release only resets `passing_`, so any handle held in `kept_` stays open. For a compressed tile, libtiff probably holds that tile's compressed data on the open handle. Over many kept tiles this adds up, and that is where the memory goes. I'd rather not stop keeping handles altogether, because uncompressed tiles gain from reuse and cost little while open. So release should take the plan index and a flag saying whether the tile was buffered, and then reset `kept_[planIndex]` only in that case. The caller sets the flag to true if any page header in the step reports `compressed`, using OR across the pages. A single compressed page is enough to close the handle.

One edge case is a plan index at or past `kept_.size()`. That tile was probably handed out through `passing_` and never kept, so I guard it with a bounds check. The early return on kNoMemory skips release, just as it does today. I should check that a later sweep can reopen a handle that was closed this way. Tests should check that a compressed tile's kept handle is closed after its step, and that an uncompressed one stays open. Stitched output and damage reports should stay the same.